The distance-value formula is written out twice today: once in `distance_value` and once by hand in the field's value loop, because the out-of-line function was too slow there. The two copies can drift apart. There should be one formula that the hot loop can still run fast, with every value unchanged.

Right now `distance_value` is defined out of line in the source file with `std::clamp`. `distance_field_t::make_values` does not call it. It repeats the same formula inside its inner loop, with a comment asking that the two stay identical, so that the loop can be vectorised. I want the loop to call the single definition. So I make `distance_value` inline in the header and delete its definition from the source file. I write the clamp as two plain ternary compares with zero and one instead of `std::clamp`, which should help the compiler turn it into min/max lanes and handle four values at a time. Results should stay the same: the rounding still adds one half after scaling by 255 before truncating.

In the loop, the byte stores through `values` might alias `m_cell`, so the compiler could reload `m_cell.width` and `m_cell.rows` on every pass and give up on vectorising. I copy them into locals first. A NaN distance should still come out as 0. Each ternary returns its other operand when the compare fails, so the first gives 0 and the second keeps it, which probably matches what `std::clamp` does on NaN, but that is worth a check. A test should pin the loop's output byte for byte against `distance_value` at the outline, at and past ±range/2, and on a width that is not a multiple of four.